The PDF loader and the DOCX loader each carry their own private copy of the same base64 encoder, and each pulls in OpenSSL only to encode image bytes. The two copies can drift apart, and the OpenSSL dependency sits in loader code. There should be one shared base64 encoder that both loaders use, with unchanged output for image elements.

Right now the PDF loader defines a file-local `base64` helper. It sizes a buffer to 4 * ((n + 2) / 3), calls `EVP_EncodeBlock` from `openssl/evp.h`, and trims the result to the returned length. `extract_image_element` uses it to turn the image bytes into the element's text. The DOCX loader has a near-identical copy that differs only in cast style. That duplication is why both files include OpenSSL headers. Similar cleanup is happening elsewhere in the project: the pybind code's duplicated `CollectorPause` classes are being folded into one shared `pybind::CollectorPause`.

I'll move the encoder into a shared utility and call it as `utils::base64_encode` from both loaders. I'll drop the local helpers and the `openssl/evp.h` includes. I'm not keeping one loader's copy and exporting it, because neither loader is a natural home for general encoding code. The shared encoder must produce exactly what `EVP_EncodeBlock` did: standard alphabet, '=' padding, no line breaks. Otherwise image element text changes. A test should pin empty input, inputs of length 1, 2 and 3 to cover each padding case, and binary bytes including NUL. I also need to check whether OpenSSL is still needed in the build setup for these targets once the includes are gone.